The shop panel tests can only load one fixed layout, so nobody can check what happens when a single attribute in that layout is wrong. I want a test that breaks just one attribute, the Content strip's width, and confirms three things: the problem is reported once, the report names the bad attribute, and the log says which element it sits in. The screen should still load, open a tab, take a hover and draw. Tests should be able to start from the standard layout and alter one piece of it without copying the whole markup.

Today the fixture's `LoadShop` builds the full panel markup inline and passes it straight to `LoadScreen`. It then runs `Update(0.0f)` and returns `Shop()`. The string covers the `ShopControl` with its position and receiver, the panel and shadow, the `ButtonSet`, `MyTanks`, the two arrows, `DiveNow`, the `SlideBar`, and the `Content` element with its buttons and textures. The `Content` file attribute comes from `dir.File("shop_*.xml")`. Because the string is built in place, a test has no way to get the standard layout and change one attribute in it.

The need comes from the error-handling work on the panel. In the constructors, lookups of optional children are moving from `GetChild` to `FindChild` in `ShopControl` (panel, shadow) and in `ButtonList` (textures). Probably this is so that a missing or faulty piece gets reported instead of stopping the whole screen, but I still need to check what each accessor does. To pin this down I want a test that breaks one attribute on the strip, such as `width='320'` on `Content` becoming `width='wide'`. That test needs the same markup `LoadShop` uses, with one substring swapped.

I see two ways to do this. One is to give `LoadShop` a hook or a parameter for edits. The other is to copy the whole XML into the new test. Copying would let the two drift apart. A parameter would also make `LoadShop` do more than one job, because the broken case must not call `Update(0.0f)` and `Shop()` the way the normal path does. The test wants its own `Update(0.1f)`, then `OpenTab`, `HoverSlot` and `Draw`. So I'll pull the string out into its own method that returns the markup, and `LoadShop` will just call `LoadScreen` on it. Its update and return stay the same. The new method reads `dir`, `PANEL_X` and `PANEL_Y` exactly as before, so the content file path and the panel position don't change.

An edge case lies in how the test finds its target. A plain `find("width='320'")` has to hit the `Content` element and nothing earlier. The `ButtonSet` has `width='30'`, which is followed by `' height` and not by `20'`, so it can't match. The `SlideBar` uses `length='320'`, not width. The first match is therefore `Content`, and the length of 11 covers exactly `width='320'`. If someone later adds another `width='320'` ahead of `Content`, the test will quietly break a different element, so this is worth keeping in mind.

Other pieces change alongside this. `CountSale` clamps the spent sum at zero with `std::max`, so that selling a fish the tank came with, which was never paid for, does not push `FishCost` or `FishIndicator` below nothing. The existing sell-dialog test gains checks that both read 0 after `minus confirmed c`. There is also a formatting pass on the art generator's `FaceColor` switch and faces table, with no change in behaviour.

The new test should pin down a few things. After loading the broken layout and drawing, exactly one report appears. Its text mentions `width`. The log mentions `Content`, so the fault is placed where it stands. The test must also reach `Draw()` at all, which shows that the screen and strip still build. Every existing test that calls `LoadShop` should behave as before, since it loads the same string.